Slow or stalled clients can tie up the ranking server. CivetWeb listens on the public address itself, so a connection that sends its request slowly holds one of the `--threads` workers, and one address can take them all. The posting limit is also counted per process, so instances sharing a database each give an address its own allowance. `/healthz` reports healthy while writes would fail, and can hang when the database stalls. Requests CivetWeb rejects on its own never reach the request log. The server should stay responsive, limit open connections per address via `--connections-per-address`, share the posting allowance, and log every refusal.

Today CivetWeb binds `settings.listen` directly. A worker is taken as soon as a connection is accepted, and the `request_timeout_ms` of `readTimeLimitSeconds` is the only bound on how long a slow sender can hold it. `Sender` reads `remote_addr`. `PostScore` asks the in-memory `RateLimiter` alone. `GetHealth` just calls `store.Ping()`. Anything CivetWeb turns away itself, such as a bad request line, an unknown method or an oversized header, goes through no handler, so `LogRequest` never sees it.

My plan is to put a `ConnectionFront` in front of CivetWeb. It accepts on the user's address, waits for each request to arrive whole within `whole` (the read limit) and `silence` (the smaller of that and 5 s), and enforces `perAddress` from the new `connectionsPerAddress` setting. It then relays the request to CivetWeb, which now listens only on `127.0.0.1:0`. Raising thread counts or tuning CivetWeb's timeouts would not work, because a thread is still spent per waiting socket. When the front refuses a connection it reports through a callback that writes the same log record as every other request. Behind a proxy every player arrives from loopback, so `loopbackUncapped` follows `behindProxy`.

CivetWeb now sees every connection as coming from 127.0.0.1. To recover the real client I add `Peer`, which asks the front `ClientOf(remote_port)` and falls back to `remote_addr` when the front doesn't know the port. That happens for a direct loopback connection, which can then only be its own sender. `Sender` builds on `Peer`, so the X-Real-IP rule still applies only when the accepted client is itself a loopback proxy. Construction order matters here. The front needs CivetWeb's ephemeral port, so `Context` holds it as a `unique_ptr` that stays empty until `civet` exists. The `CivetServer` gets `&context` as its user context, which lets the new `http_error` callback find `Peer` and log refusals under the real client. The comment says CivetWeb still sends its own error page. `port()` must report the front's port, not CivetWeb's. I parse `settings.listen` with `ParseListenAddress` before building anything so a bad address fails with a clear message. A `CivetException` now only means the request threads could not start, and its message should say so. On shutdown, `front->Stop()` goes first so requests already arriving are still passed on, then the existing in-flight wait runs.

For the allowance, `AllowPost` in `Context` returns true when `postsPerMinute` is 0 or less. Otherwise it reduces the sender to `SenderRange` (probably the address, or the /64 for IPv6) and asks `store.AllowPost`. The store interface defaults to nullopt, meaning the store keeps no shared allowance, and the server then counts in `limiter`. Postgres keeps a token bucket on the database clock. A `StoreError` there becomes a 503 rather than an unlimited post.

For health, a `HealthProbe` owned by the context runs `Check(kHealthLimit)` with a 1500 ms bound. A nullopt result means no answer in time. An empty string means healthy. Any other string is a reason to report in the 503. The probe probably uses the store's new `CheckWritable`, so health means "a score sent now would be stored." The probe's internals still need a look to confirm a stuck check doesn't pile up threads.

Tests should pin down several behaviours:
- `port()` matches the address clients can reach.
- Logged senders are real client addresses, not 127.0.0.1.
- The (N+1)th simultaneous connection from one address is refused and logged, while the proxy case is uncapped.
- A malformed request line appears in the log with a "refused:" outcome.
- `/healthz` returns 503 within about 1.5 s when the database hangs.
- Two servers on one Postgres share a single allowance.
- An allowance error yields 503.
- Shutdown still stores a post that is mid-upload.